When a run logs a lot, the launch log stops at its 256 KiB limit and everything after it is lost. That includes the lines that matter most: how the run ended, any message box shown, and the exit code. A runtime that writes thousands of short lines also fills the log even though the byte cap on its output holds. Turning the log on should never change what starts. Homes in places where other users can make folders should not be trusted blindly, and the log should say so when one is turned down. The log should stay within its limit but always keep the run's end.

Today emit drops every line once the cut flag is set. The cut line says the log "reached its limit of 262144 bytes", and nothing follows it, so a run that overflows leaves no outcome or exit code behind. I want the lines that end the run to keep a room of their own at the log's end. Ordinary lines are held to launchLogLimit minus that room, which is closingRoom, 4096 bytes. Closing lines may use the full limit even after the cut. I mark such a line with a new LineText value, closingText, so it travels the existing formatting path and needs no parallel API. The sink's inUtf8 still gets launcherText for these lines, because they are in the launcher's code page, and the converter then needs no new case. The cut line becomes "log cut: it neared its limit…; only the run's end follows". It is still written only once. A closing line that would not fit even in the room is dropped rather than half-written, so the log never ends mid-line and never passes the limit.

For runtime output, the 4 KiB head and tail bound the bytes but not the line count. I add a line cap: the first and the last 64 lines, with a line between them saying how many were left out. The header comment on logRuntimeOutput has to say this.

In runAndWatch, a start that Windows refuses with the error pipe and its handle list currently fails the whole launch. I retry it as if the log were off, and I record the refusal's error first through logOutputStartRefused. I take that error from GetLastError right after the failed call, before anything else can overwrite it. While I'm in that code I make the launcher's read end non-inheritable, and I look up the attribute-list calls once. A test can then swap those calls out through attributeListCalls.

SCOOP_GLOBAL no longer falls back to a folder under ProgramData, and a home in a shared place is taken only when its folder's owner is trusted. logOwnerNotTrusted logs the refusal with the home and the place's name. The wiring into the place search and the owner check still needs a look at the search code. Tests should pin down several things. A flooded log still ends with the closing lines and stays at or under launchLogLimit. The cut line appears exactly once. Output of more than 128 lines keeps 64 at each end plus the count line. A refused start with the pipe is retried and logged. An untrusted owner means the home is not taken.